When a run stops partway, for example because the console ends while a piece's name is asked, it leaves behind a half-finished piece and VF file. Outputs should appear only when the run succeeds, with nothing left after a failure. Each program also guards its outputs against overwriting inputs or earlier outputs in its own way. That guarding should be uniform across every program.

Today write_piece resolves the piece's name with locate_file(0) and asks file_in_use whether that file is the input TFM, the VF file or the previous piece. It compares FileIds that read_tfm, create_vf and write_piece record in pw. The splitter has its own output_clashes doing the same against its input and open files. Each output is created in place. A fatal stop releases the buffer unwritten, so a partial lo.tfm stays on disk, which a test currently even expects. The cause is creating the final file directly.

The fix is to make font_open_write write to a temporary that takes its final name only when the run succeeds. It also refuses a target that is a file the run reads, an earlier output, or not a regular file. The clash checks then live in one place. So I drop file_in_use, the host_fd_id bookkeeping and the FileId fields in PieceWriter, and simply pass locate_file(0) to font_assign.

The VF file should take its name after the pieces it names, so it opens with commit_last. Since the splitter creates outputs before opening its input font, it must register that font's name up front, which is what host_note_input is for. Signals should remove the temporaries too.

The stop-while-asking test should pin that only t.tfm remains, with no piece and no VF file. Other tests should still refuse an output whose name resolves to the input, including through a link.